When a page holding a picture whose integral-width flag byte is something other than 0 or 1 is loaded and saved again, the saved byte becomes 1. The page written back should match the page read, byte for byte. Any non-zero value should still draw whole copies of the picture across the width.

Today TRLImageObject::LoadFromStream reduces the flag byte to a bool by comparing it against 0. SaveToStream then writes that bool back as 1 or 0. So a stored 2 or 0xFF comes back out as 1, and a load followed by a save no longer reproduces the original page. Normalising at write time can't help, because the original value is already gone once the field is a bool. I want to store the byte exactly as read, as a quint8, and write it back unchanged. I'd rather do that than keep a bool and add a separate raw-byte field alongside it, because two fields could drift apart.

Changing the field's type means every reader of it has to treat it as a number now. The painters (TPagePainter::Paint and TRLImageObject::PaintTo) should test IntegralWidth != 0 before calling DrawPicture. StretchDrawData should map its bool argument to 1 or 0. The dump code should print int(IntegralWidth) so it shows a number and not a character. Existing tests that assign true or expect false need to use 1 and 0. A new rendering test should check that the flag values 1, 2 and 0xFF each draw whole copies of the picture.